The library list keeps its own copy of the row and scroll arithmetic that the program grid also needs: how many rows fit, which row a press lands on, where the thumb sits, how far the scroll value may go, and how far a row drag past an edge moves the list. Two copies can drift, so the two lists could disagree on where the thumb goes or which row a click picks. The list should use the program grid's answers for all of these, with no change in behaviour, including the zero-height and no-rows edge cases.

Right now ScrollRowList declares and defines its own static helpers. pressRow divides y by the row height and clamps the result to count - 1, so it gives -1 when there are no rows. rowsThatFit returns 0 when the row height is 0. thumbRatio returns 0 when height - thumb is not positive, and thumbTopFor turns a ratio of 0 into a thumb top of 0. rowDragFirstRow moves one row on and clamps to count - fit and to 0. scrollStep also clamps the new value by hand to between 0 and count - fit. The program grid needs exactly this arithmetic, and HdsGrid is the natural home for it. Keeping a second copy in the list just invites the two to diverge.

So I am removing these helpers from the list and calling HdsGrid instead. fit() moves out of line and uses HdsGrid::rowsThatFit. thumbTop() uses HdsGrid::thumbTop with the scroll value, row count, fit, view height and thumb height. scrollStep clamps with HdsGrid::clampScroll. The default rowDragTarget uses HdsGrid::listDragFirstRow. I am keeping largestFirstRow, since the list still uses it directly and it is trivial. I am also keeping the list-specific pieces: pressZone, columnAt, trackPress, thumbDragValue and keepInView. I could have had HdsGrid call into ScrollRowList instead, but the grid is the lower-level piece, and a kit module should not depend on a library widget. The press-row call site needs checking too: wherever the list used pressRow, it probably has to call the grid's equivalent now.

The edge cases have to carry over exactly. A row height of 0 must give a fit of 0. A view no taller than its thumb must give a thumb top of 0 and no division. A press on an empty list must select nothing. A drag past the bottom edge must never put the first row past count - fit or below 0. The clamp must hold values at either end, because scrollStep depends on that to keep the thumb on the track.

The tests that called the removed statics need to move. The old thumbRatio and thumbTopFor checks become HdsGrid::thumbTop checks that expect 0 for views 40 and 43 tall with a 43-pixel thumb. The rowsThatFit checks belong with the grid's own tests. The local numbered helper in the list tests should become a shared numberedRecords in the test support, probably so the grid tests can build the same records.